When a numeric edit field has its spin companion, the companion often shows the wrong text. After a value is typed and committed, it keeps showing the old value. When the field is switched to read-only and the companion appears, it can show whatever it held before. In read-only mode, Up and Down arrows do nothing, so keyboard users cannot step the value. Focus also activates the companion based on an editable flag, not on whether the companion is actually shown. The companion should always mirror the field's text, and Up/Down should step it while it is visible.

Right now `ShowValue` is the only path that copies the edit's window text into `m_spinBtn`, and only when `m_bSpinCreated` is set. `Commit` sets the text from `FormatText()` and then calls `SendCommit()` without updating the companion. `SetReadOnly` shows or hides `m_spinBtn` but never refreshes its text. That is why the companion goes stale. `OnSetFocusReflect` activates the spin when `!m_bEditable && m_bSpinCreated`. That condition can disagree with what is on screen, since the spin's visibility is tied to `SetReadOnly` and not to `m_bEditable`.

I'll move the copy from `ShowValue` into a small helper that does nothing when no spin was created. I'll call it from `ShowValue`, from `Commit`, and from `SetReadOnly` when the flag turns read-only on. On that path the copy runs before `ShowWindow(SW_SHOW)`, so the companion never appears showing old text. When read-only is turned off the spin is hidden, so no copy is needed then. For "is the spin actually in use", I'll use a predicate that checks `m_bSpinCreated`, a valid `m_spinBtn.m_hWnd`, and `WS_VISIBLE` in its style. Checking the handle avoids calling `GetStyle` on a window that was never created. Focus activation will use this predicate instead of `m_bEditable`, so it follows what the user can see.

In `OnKeyDown` the existing `ES_READONLY` plus Shift early return stays ahead of everything. I'll add stepping for VK_UP and VK_DOWN only when Ctrl is not held and the spin is visible, stepping by +1 or -1. The key still falls through to `CEdit::OnKeyDown` and the rest of the handler. That later arrow handling probably needs a look to make sure it does not also change the value a second time. I'm assuming `m_spinBtn` offers a `StepBy` method; if it does not, one has to be added with the companion class.

Tests should check that:
- after typing and committing, the spin text equals the edit text;
- after a value change followed by `SetReadOnly(TRUE)`, the spin shows the current text;
- focusing the field activates the spin only when it is visible;
- Up and Down step it by one in each direction;
- Ctrl+Up does not step it.